The conditional-formatting and validation tests only cover cutting and pasting cells, so copying is untested. We need cases where cells are copied on the same sheet, copied to another sheet, and copied over cells that already carry highlights and checks. Each should be compared against what LibreOffice writes. The random edit sequences should also be able to copy cells, copy a whole sheet, and delete a sheet. Their sheet bookkeeping must stay consistent so that generated sequences never name a sheet that no longer exists, or one that would clash with a copy's name.

Today the helper `cut` selects a range, cuts it, selects a destination and pastes. The fixed edit table uses it for the "cells-pasted-over" case, and `makeEdit` dispatches a "cut" kind from JSON to it. Nothing covers copying. Copy behaves differently from cut: the source keeps its highlights and checks, and the pasted cells get their own copies, each rebased to the row where it lands. That rebasing is the behaviour most likely to go wrong, so it needs its own cases.

I'll add a `copy` helper that mirrors `cut` but calls `shell.editing().copy()`. Then I'll add three fixed cases. "rows-copied-below" copies A2:C3 to A10, so L should own rows 2–5 plus 10 and 11. "rows-copied-to-M" copies A4:C5 to M!A1, leaving L's 2–5 intact and giving M rows 1 and 2. "cells-copied-over" copies A8:C9 onto A4 and should match the cut version's expectation of L rows 2 and 3. The cross-sheet case needs a comment. LibreOffice 7.4 writes the copied validation on M as reading the row below each cell, for example M's B1 checking B2<=C2+10. Its highlights read their own rows, and our expectation uses own rows for both. That divergence should be stated in the test, not hidden.

For the randomized sequences I'll teach `makeEdit` three kinds. "copy" takes the same argument layout as "cut". "delete-sheet" selects A1 on the named sheet and calls `deleteSheet()`. "copy-sheet" is harder, because the shell has no command for duplicating a sheet. Rather than invent one, I'll go through the object model: `b->sheet(name)->copy(nullptr, b->sheets().last())`, the way a macro would copy a sheet and place it after the last one. That keeps the test honest about using the existing API.

`namesItsSheets` has to track these or generated sequences will reference missing sheets. For "copy", like "cut", both the source and target sheet must exist, so the cut-only check widens to either kind. A delete is rejected when fewer than two sheets remain, because the last sheet can't be removed. After a delete, the sheet leaves the list.

A copied sheet is appended with the name "<name> (2)". I'm inferring that naming from how copies are usually titled, and it still needs a check against what `copy` actually produces. If a sheet of that name already exists, the sequence is rejected, since the real name would then differ and the tracking would drift. Appending at the end matches passing the last sheet as the "after" argument. These name updates sit below the existing `undone` continue, so an undone copy or delete leaves the list unchanged, as rename and move already do. The existence checks above it still apply to undone edits, so "copy" and "delete-sheet" are validated either way. The "copy-sheet" name-clash check runs only for edits that aren't undone.

The fixed cases pin the essentials: the source keeps its rules after a copy, pasted cells read their landing rows on the same sheet and across sheets, and cells pasted over lose their own rules. The sequence changes matter mainly in that they never produce an invalid sheet reference.